Running the command-line tool with logging on has two problems. If the log folder cannot be used, nobody finds out until the first row that fails to log, which ends the run partway through. Lowercase or mixed-case "log" writes logs but does not get the folder made. Also, nothing stops the same database from being given as both origin and destination. ZUK would then prepare its tables and copy into the very database it reads. Both mistakes should be refused up front, before any work starts, for every command.

Today `PrepararArgumentos` stores the arguments and calls `CriarPastaLogs`, which makes "logs" beside the executable. Then, only when `logExato()` holds, it makes "logs" again in the working directory, because that is where the log files are written. So there are two folders, only an exact "LOG" gets the one that matters, and a failed `mkpath` is silently ignored. `AbrirBancos` opens both connections and returns, with no comparison between them.

For the folder, the fix belongs in `CriarPastaLogs`. I will have it create the folder in the working directory and key it on a new `gravaLogs()`, which follows `logMaiusculo()` because the copier logs with any letter case. That lets the extra `mkpath` and the `QDir` include go. Creation still reports nothing. A separate `VerificarPastaLogs`, in a new pasta_logs header, then checks that the folder is usable and throws. That error probably reaches the command's usual error path, so the command stops before anything is written. The window needs the same check on show, catching `db::DbError` and telling the user without stopping.

For the databases, I will add `RecusaMesmoBanco`, which returns a refusal text and is empty when the two are distinct. I call it at the end of `AbrirBancos`, after both connections are open and before ZUK touches the origin, so every command passes through it. On refusal I print the text with `MensagensTerminal` and throw `Recusa`. The window calls it both on show and after reconnecting, and falls back to the connection screen on refusal. Tests should confirm the folder appears in the working directory for "LOG", "log" and "Log" but not for "LOGS" or an empty argument, and that nothing is created beside the executable.